In the police checkpoint menus, the shifts form opens with empty print services. From it, the shift's accountability report ("rendición") and its deposit slip cannot be printed. The "Detalle de Intervenciones" item in the Informes menu does nothing at all. Officers need to print a shift's rendición and deposit slip, and the detail of the active declaration's interventions, straight from the program's menus.

Today the MnuTurnos opener builds FrmTurnos_Policia with a default-constructed ServiciosTurnos. So the form's rendición and deposit-slip callbacks are probably empty, and pressing those buttons prints nothing. mnuDetalleIntervenciones has no opener registered, so the menu item is inert. The printing routines now exist in separate police modules, and this wiring file must include their headers and connect them. I fill a ServiciosTurnos with two lambdas that capture the contexto and forward the Turno to imprimirRendicionTurno and imprimirBoletaTurno. I keep the service injection instead of having the form call the printers directly, because tests can then substitute the services. The deposit slip reuses ReporteBoleta in a per-shift mode. That mode reads the shift from Tmp_Informe_Turno joined to Turnos, so the function that fills the scratch row still needs a check.

For interventions, the opener calls imprimirDetalleIntervenciones(contexto). That function already returns when no declaration is active and asks for print confirmation. I don't duplicate the cabeceraActual guard the way the mnuAdministracionIntervenciones opener does. The lambdas capture by reference, which is fine because contexto and ventana outlive the menu. The end-to-end test walks a shift at the checkpoint and needs a Vencimientos row for the slip's due date. It should pin that the previewed deposit slip, captured as PDF, carries the shift's start instant and its amounts, and that the interventions detail prints only under an active declaration.